Two problems in the JAR tools. First, "build JAR" packs only the main class and its numbered anonymous classes up to $10. It leaves out Sum$11.class and beyond, and named inner or nested classes such as Sum$Node.class. The resulting JAR then stops with NoClassDefFoundError. Every compiled class belonging to the main class should go in, and nothing else from the folder.

Second, the "+ Файл" chooser in the JAR window does not list files without a dot, such as the deployed "Запуск". It should list every file in the folder while still showing the "Файлы (*.*)" filter.

Today `jarArguments` takes a predicate that answers whether a given file name is present. The builder asks it about a fixed set of candidates: Sum.class, then Sum$1.class up to Sum$10.class. Anything outside that set is never asked about, so Sum$11.class is dropped and so is any Sum$Node.class. A program with a named inner class compiles fine, but the JAR fails at run time. The unit test for the command even says so in its row name: "$1 to $10 when present, not $11".

Probing for more names cannot fix this, because named classes cannot be guessed. I'll have `jarArguments` take the actual list of files in the folder and pick from it. A file belongs if it is the main class's .class file, or if it starts with the class name followed by "$" and ends in ".class". That excludes Summary.class, Other.class, Sum.java and Sum$1.txt, and includes deeper nestings like Sum$Node$1.class and Sum$Tree$Leaf.class.

Order matters for the argument list, and the expected lists fix it. Sum.class comes first. The numbered anonymous classes follow in numeric order, so $2 comes before $10 and $11, not in string order. The named ones come after that. Probably the named ones are kept in plain name order, and the test rows should pin this down. The text shown to the user stays "jar -cvfm … *.class …", and the items from file_dir.ini still follow the classes, the empty line included as an empty argument. The caller that builds the JAR has to pass the folder listing instead of a lambda, so I still need to look at how it lists the folder now.

In this package-commands test file, `buildJarPreparesJar` writes its fixture files into a temporary folder. I'll extend them with Sum$Node.class and Sum.txt next to Sum$11.class and Other.class. The first data row then expects Sum$11.class and Sum$Node.class in the arguments, while the distractors stay out.

The chooser problem is different. The button opens a Qt file dialog with the filter "Файлы (*.*)". In the non-native dialog that pattern literally requires a dot, so "Запуск" vanishes. I want to keep the familiar filter label but make the dialog show all files. Probably the way is to have the dialog's name filtering not hide unmatched files, or to map that filter to match everything. Dropping the filter text would change what users see, so I'd rather not.

Testing this needs the real dialog, not the scripted one. I'll drive the JAR window through the scripted session first, with `whileModal` clicking `addFileButton`, to capture the FileDialog spec the button produces. I'll check that its `initialDir` is the source folder. Then I'll hand that spec to `QtDialogs().choose`. A zero-delay timer waits for the active modal QFileDialog and reads the rows of its "listView" under the root index. The folder loads in the background, so it polls until at least three names appear, with a 10000 ms cap. It also reads the "fileTypeCombo" text and then rejects the dialog. The test compares the sorted list with Sum.class, data.txt and Запуск, and the filter text with "Файлы (*.*)". The child lookups rely on the widget-based dialog, which is another reason the chooser must not be the native one. That needs the QApplication, QComboBox, QFileDialog, QListView and QTimer includes.